With very large widths and heights, the fuzz harness's check on whether a size should be refused can overflow while computing the byte count. It should decide exactly when three bytes per pixel exceed 0x7FFFFFFF, for any positive width and height. It must also keep agreeing with the library's own refusal rule.

Today the harness sets `bytes = 3LL * width * height` and accepts the size when `bytes <= 0x7FFFFFFF`. Widening to long long looks enough, but if width and height can each reach INT_MAX the product is about 1.4e19. That is past the long long range, so the multiplication is signed overflow and the verdict can come out wrong. The library's `QVeVUDCorrectImage` computes its refusal the same way and is being reworked too. The harness has to mirror that rule, or it will report false mismatches.

I can't get a wider type, so I'll ask the question by division instead: `height <= 0x7FFFFFFF / 3 / width`. For positive integers, floor(floor(M/3)/w) equals floor(M/(3w)), so the boundary is exactly 3·w·h ≤ M. The `width > 0` test runs before the division, which rules out dividing by zero. A test should pin width 1 with height 0x7FFFFFFF/3 as accepted and one more as refused. It should also feed INT_MAX for both dimensions under an undefined-behaviour checker.